The JPEG and raw still-capture flows in CCameraSession end with the same closing sequence written out twice. Each logs why the still was not shown, waits the snapshot pause, then restarts the preview. The two copies differ only in the format name and in the word for a failed conversion ("not decoded" or "not developed"). I want that tail kept in one place so the two flows cannot drift apart, with the same log text and order as today.

Today TakeJpegSnapshot and TakeRawSnapshot finish the same way once they reach the download step. If result is not StillResult::Shown, each logs "<kind> still not shown: …" to kLogSession. The reason is "not downloaded" for StillResult::NotDownloaded; otherwise it is the format's own word. Each then resets its buffers, sleeps kSnapshotPause_ms, calls RestartPreview and returns result. There is a small ordering difference. The log comes before block.reset() (and image.reset() in the JPEG path), while the sleep and restart come after. I plan a private member, CloseStill, that takes the device, the result, the kind label and the "not converted" word. It does the log, the pause and the restart, then returns the result. A member function is better than a free helper because RestartPreview is a private member. The header needs the matching declaration.

To keep this simple, the log moves after the buffer resets. That changes only the timing relative to freeing memory, not the message text or the order of pause and restart. Both callers pass exactly "JPEG"/"not decoded" and "raw"/"not developed", so the logged strings stay identical. The helper only covers flows that reached the download, so earlier exits in these functions should keep their own handling; that still needs a look. A test should check that each format logs the same text for NotDownloaded and for a conversion failure, logs nothing when the still is shown, and always restarts the preview after the pause.